The per-table grid reads its hall from a field on the terminal's form-state bag (the field named pos_ed), the way much of the code reads the current hall, table and customer. That scattered form state makes it unclear what the selected table is. The grid should take its hall from the terminal's single notion of the current selection, like the rest of the table code, and show the same cells, colours and overtime marks as today.

At present `per_table_grid` passes `t.f.pos_ed` as the hall to four queries: the hall's row in Q_Admin, the Masa count in Q_master_table, the ordered list of tables with Masa other than "0", and each table's Q_table_time row used for the overtime colour. The same form-state field is also used by the table loaders, the receipt printers and the discount code. All of those are moving to a selection on the terminal: `selection.hall`, `selection.table`, `selection.row`, `selection.lines` and `selection.customer`. If this function keeps reading `t.f.pos_ed`, it will read a value nobody updates once the form field goes. So I replace each use with `t.selection.hall`. I don't build a per-call hall parameter, because the table loaders, receipt printers and discount code read the hall from the terminal. Adding a parameter here only would make the grid the odd one out.

The queries and their bindings keep their order, so the result should be the same as long as `selection.hall` is set wherever `pos_ed` used to be set. That still needs a look at whatever code writes the current hall. The empty-hall case, where `hall_text` gives an empty string, behaves as before. Columns still come from `t.station.sat`. A test should set a hall on the selection and check the row count, cell order by `sira`, and the overtime colour taken from the hall's RNK value.